A screen reader announces nothing for the main window's status bar, and nothing for the size grip in its corner. Both show up as unnamed controls. Give each one a Japanese accessible name so users who rely on assistive technology can tell what they are.

Today CStatusPanes adds the idle label and the CAP, NUM and SCRL panes to the QStatusBar. The panes are named by their own texts. The bar itself has no accessible name, and neither does the QSizeGrip that QStatusBar creates on its own. A walk of the accessibility tree that collects focusable or pressable objects with an empty name therefore flags them. The fix is to set accessible names in the CStatusPanes constructor, where the bar is already at hand. The strings go in UiText next to kContextMenuName and the other names.

I can't construct the grip myself because QStatusBar owns it. So I look it up with findChild<QSizeGrip*>() and only name it if it is there, since the grip may be missing depending on how the bar is set up. A test should walk the main window's accessible tree and expect no unnamed controls, the status bar and grip included.